UNDO in the drawing does not reach the survey point tables. After COORDSXYZ, IMPORTPOINTS, MAJPOINTS, the least-squares placing and the other survey commands, UNDO takes back the entities, but the points those commands added or replaced in the tables stay. The tables then disagree with the drawing, and later exports or placings work from points the user believes are gone. Every survey command, and every LISP function of the plug-in, should have its changes to the point tables taken back by the drawing's UNDO, step by step, like the rest of the drawing.

The command table here pairs each survey command name (CARROYAGE, VCODIFICATION, COORDSXYZ, the three corrections, IMPORTGSI, RECT3PT, IMPORTPOINTS, EXPORTPOINTS, TABLEXYZ, MAJPOINTS, PTSEN3D) with its flags and hands the command's function straight to registration. Nothing runs around the body. The host's undo note says it as well: terrain models and point tables are not pictured, so UNDO leaves them as they are. Anything a command writes into a point table is outside the drawing's undo log.

The point tables get a guard object of their own. While it is alive, it records the tables' state so the change can go into the drawing's undo step. I only have to hold one around each entry into the plug-in. The LISP path is one spot: the kInvkSubrMsg case in the entry point gets a braced scope with the guard around executer. The commands are thirteen separate functions. I could open each of them with a guard, but that scatters the same line over many files and a new command could easily be added without it. The registration wants a plain AcRxFunctionPtr, so a wrapper that captures the body at run time won't fit. A small function template, avecAnnulation, that takes the body as a non-type template parameter produces a distinct plain function per command. It is usable right in the table, and the flags stay as they are. The wrapper only declares the guard and calls the body, so the guard's destructor also runs if the body leaves early.

Some cases need thought. EXPORTPOINTS and TABLEXYZ probably only read the tables, so the guard should cost little and record nothing harmful. VCODIFICATION and RECT3PT are transparent and can run inside another survey command. In that case two guards nest, and I still need to check that the guard handles nesting rather than opening a second undo step or losing the outer one. Pick-first commands are unaffected, since the wrapper does not touch the selection. The comments change with the code: the host's undo note should say that the point tables now go back through this guard, and the plug-in entry point's header comment should mention it.

A test should place points with COORDSXYZ or IMPORTPOINTS, run UNDO, and check through the table listing that the table is back to its earlier contents. Then REDO should bring the points back. A second case should undo a placing that replaced existing points and check that the old coordinates and the table's order return. A LISP call that changes a table should be undone the same way.